Checking a long CNC program against its rotated output is slower than it should be, and the time scales with every motion in both files. Each motion read from the source is copied out of the model into the caller. Each motion that needs turning computes a cosine and sine again, even though the angle for a given copy rarely changes. I want this per-motion overhead reduced so large programs check noticeably faster, with exactly the same expected motions, passes, clearances and error reports as today.

Today every reader of a model run declares its own `Motion` and `model_next` fills it, so each motion is copied at least once before `hand_out` copies it again into `expected.motion`. In `hand_out`, whenever `steps` is nonzero, `turn_motion` receives the angle in degrees and calls `std::cos` and `std::sin` itself. With the whole program turned once, or with one copy per pass, that angle is the same for long runs of motions, so most of those trig calls repeat work already done.

I am changing `model_next` to hand out a `const Motion *` to a motion the run keeps, valid until the next call on that run. The header comment will say so. In this file every caller (`next_whole`, `next_copy_of_program`, `next_machining_copy`, `next_per_machining`) switches to a pointer and dereferences it. This is safe because each one passes the motion to `take_setup` or `hand_out` before it reads again, and `hand_out` copies it into `expected.motion` straight away. `next_per_machining` needs extra care. When it resumes a held motion, it copies `track.held` into a local `held` and points at that, so both branches produce one pointer and the later `follow_machining` and `hand_out` calls stay the same.

`next_machining_copy` is the awkward case. It used to set `start_by_rapid` on its own copy before handing the motion out, but the model's motion is now const. The fix is to call `hand_out` first and then set `start_by_rapid` on `expected.motion`, returning 1. That relies on two things. `hand_out` probably always returns 1; I will confirm that in its tail before dropping its result. Also, nothing inside `hand_out` reads `start_by_rapid` before the flag is set. `turn_motion` only turns points, but `raise_clearance` and `restart_clearance` still need a look to be sure they do not depend on it.

For the trig, I pull the cosine and sine into a small `TurnFactors` struct kept on `ExpectedStream` as `stream.turn`, with a `turn_factors` function that fills it. `turn_motion` will take the factors instead of an angle. `hand_out` recomputes them only when the new angle differs from the cached one. A cache keyed on the angle is simpler than a table per pass, and it covers both the per-pass and per-copy paths. `expected_open` seeds the cache with 0 degrees, so the struct is never read uninitialised. If `params.angle` is 0, the cached identity factors give the same result as computing them again. Any other caller of `turn_motion` with the old signature must move to the factors form; the header changes with it.

The same goal reaches other files. The model's `fill_item` stops clearing the whole item with memset and sets each field instead. `sort_g_codes` formats a G-code name only when it actually refuses one. The pairing code and the model tests adopt the pointer form of `model_next`. Outside this file I only need to be sure the new pointer is never held across another `model_next` on the same run.

Tests should pin down that turned motions are identical to before, for the whole, per-pass and per-machining compositions. They should cover a change of angle between passes, so a stale cache would show up. They should check that the first motion of each machining copy still has `start_by_rapid` set and later ones do not. They should also run a held motion through `next_per_machining`, so the local copy keeps the right contents.